When the main window opens with a hosted space configured, it fetches the space's capacity in the background. If that server accepts the connection but never sends its greeting, closing the window leaves the fetch running until the connect timeout, about 15 seconds, ends it. Closing should give up on a space that hangs promptly instead of keeping background work alive. We also want a test that reproduces a silent server and guards this behaviour.

The test fixture's `Window` helper always writes the test FTP server's host into `sys/hosted.ini`, so every window talks to a server that answers. `ClosedPort` gives a port with nothing listening, but that fails at once with a refused connection. Neither reproduces a space that hangs. I need a server that completes the TCP handshake and then stays silent. A socket that is bound and listening but never accepts does that, because the kernel finishes the connection and nobody ever replies. Binding a free loopback port is the same code `ClosedPort` already has, so I'll pull it into a shared helper. `ClosedPort` will close the socket it gets back, and a new `SilentServer` will keep it open and call `listen`.

I'll give `Window` an optional host that defaults to the running server's host, so the existing tests stay unchanged. The new test opens a window against the silent server, checks that `close()` returns true, and destroys the window. It then waits on `QThreadPool::globalInstance()` with a 10 second limit. That limit sits below the 15 second connect timeout, so the test only passes if closing actually abandons the fetch rather than waiting for the timeout.

This assumes the capacity fetch runs on the global thread pool. That is probably so, but I still need to confirm it. The window's close or destruction path also has to cancel or abort the pending connection. That means checking how the fetch is started and whether it can be interrupted before the server's greeting arrives. The test must not depend on the window having finished the fetch, only on the pool draining in time.